Rows of numbers passed from Python into C++ currently arrive only as a vector of vectors, one heap allocation per row. The new Rips code reads point coordinates and neighbour rows as contiguous spans, so for large inputs with many short rows the per-row allocations and the scattered memory are pure overhead. I want a way to receive the same Python input, a list of lists or a 2-D buffer, as rows stored end to end and readable as spans. It must accept exactly what the existing row conversion accepts and refuse oversized input under the same allocation guard.

Today the NumberRows type caster does two things inside its load. For a two-dimensional buffer it calls a private loadMatrix, which guards count times (kRowOverhead plus width) elements of T, assigns count vectors of the given width, and casts each buffer row into one of them. For any other sequence it builds the item tuple, runs numberSequence and sequenceLength on every row, sums the lengths with saturating arithmetic, calls guardAllocation once, and then uses appendNumbers to fill one emplaced vector per row. The result is always a std::vector<std::vector<T>>.

The new consumers want one values vector and an offsets vector, so that row i is values[offsets[i]..offsets[i+1]) and can be returned as a std::span without copying. I could write a second caster that repeats the whole load logic, but the buffer path and the sequence path, with their length pre-pass and single guard, would then live in two places and could drift apart. What I plan instead is to move the algorithm into a generic loadRows<T, Sink> and leave the differences to two small sinks. VectorRowsSink keeps the current behaviour: prepare assigns sized vectors, clear reserves the row count, and nextRow emplaces an empty vector. FlatRowsSink resizes values to count*width and fills offsets arithmetically for a buffer. For sequences it reserves the total number count up front, hands out the same values vector as every "row", and pushes the new end offset in endRow. Each sink carries its own kRowOverhead for the guard: sizeof(std::vector<T>)/sizeof(T) for the vector form, and one size_t rounded up into units of T for the flat form.

One catch: appendNumbers currently calls guardAllocation on every call, and for the sequence path it also recomputes sequenceLength. With flat rows, `out.size()` grows as rows accumulate, so each call would be guarding the whole running total. That is correct, but the guard takes the process id through a system call, so doing it per row on a large input is wasteful, and the lengths were already checked in the pre-pass. I'll add a `guarded` flag, defaulting to false so existing callers are unaffected, and loadRows will pass true. The buffer branch inside appendNumbers skips the guard under the same flag.

appendNumbers also reserves exactly `out.size() + n` before pushing. Appending many rows to one vector would then reallocate on every row, giving quadratic copying. I'll switch to geometric growth: reserve only when capacity is short, and then reserve max(needed, 2*capacity). For the flat sink the clear step has already reserved the total, so growth should rarely trigger. In the per-row vector case capacity starts at zero, so the result is the same as today.

Edge cases I need to watch. With zero rows, the offsets must remain {0} so that size() returns 0. The default member initializer does this, and clear reassigns it. The count*width product in prepare is only safe because the guard has already run, which I'll note in a comment. When a row fails to convert, load returns false with partial state, the same as the current caster; pybind11 throws that value away. The flat caster advertises the list-of-lists type name, so signatures and docs stay unchanged.

Tests should check that the flat form and the vector form give identical rows for ragged lists, for 2-D numpy arrays (including non-contiguous ones), and for empty input and empty rows. They should check that row(i) returns the correct spans and that size() is correct. They should also confirm that input too large to allocate is still refused before any copy for both forms, and that non-numeric rows still fail to convert.